The fuzz target for reply evaluation recomputes the offset by adding the raw 64-bit timestamp differences and letting the sum wrap, just as the evaluation itself does. A server about 68 years off can wrap to a small, plausible offset that would set the clock decades away, and the fuzzer would agree with it. The fuzzer also never asks whether a rejected reply deserved rejection. It should check accepted figures against an independent, non-wrapping calculation. It should also confirm that a well-formed reply is refused only when its figures do not fit in 32-bit milliseconds or its round trip is negative.

Today, when EvaluateReply returns true, the fuzz target checks the header (leap indicator not 3, stratum 1 to 15, mode 4 or 5), the four non-zero times, and a non-negative round trip. It then rebuilds both figures from the raw values. It forms `(t2 - t1) + (t3 - t4)` as one 64-bit sum, reads that sum signed, scales its magnitude with 128-bit products and a hand shift of 32, and halves it. For the round trip it forms `(t4 - t1) - (t3 - t2)` the same way, but reads it unsigned and scales it without halving. When the result is false, it only checks that roundTripMs still holds its sentinel 0x5A5A5A5A.

The flaw is that this oracle has the same wrap as the code under test. When each difference is near plus or minus 2^31 s, the 64-bit sum wraps to something small. The harness would then compute the same small offset and pass it. I am fixing the evaluation to read each difference signed before combining them, with an exact wide interval type. The fuzzer has to stop sharing the bug, or it proves nothing about that fix.

I could call the new DoubledOffset and RoundTrip helpers from the harness, but then it would only check the code against itself. Instead I use a deliberately different method. For each pair of times I take the 64-bit difference, read it as a signed integer, and convert it to milliseconds in long double. The offset is the half-sum of two such differences, and the round trip is their difference. There is no integer sum to wrap and no fraction shifted by hand. I put this in a small helper, unitsToMs, and pull the header test into headerUsable so both branches use the same definition.

The comparisons follow from how the evaluation truncates. The offset is whole milliseconds of the doubled value, truncated toward zero and then halved with integer division, so the exact offset lies within one millisecond of offsetMs. I check `fabs(offset - offsetMs) < 1`. The round trip is non-negative and truncated, so the exact value must lie in the half-open range from roundTripMs to roundTripMs + 1. That strict upper bound assumes long double rounding stays far below a millisecond. It probably does with 64-bit differences, but it is the check I would look at first if it ever fires.

The new part is the false branch. If the header is usable and all four times are set, the only allowed reasons for refusal are an offset that cannot be shown in 32 bits, a negative round trip, or a round trip of at least 2^31 ms. So I require one of: `fabs(offset) >= 2147483647`, `roundTrip < 0`, or `roundTrip >= 2147483648`. The offset threshold is a loose necessary bound, because truncation can leave an exact value slightly past INT32_MAX accepted. That keeps the check from firing falsely while still catching any spurious rejection of a normal reply. The sentinel check on roundTripMs stays.

This harness needs `<cmath>` for fabs and `<cstdint>` for the fixed-width types. The evaluation must move to DoubledOffset, RoundTrip and WholeMilliseconds, and it must reject a negative round trip explicitly rather than relying on an unsigned read. A unit test should pin down the motivating case: servers about 68 years ahead and behind, at exactly 2^31 s and at 2^31 s plus and minus a day, in both NTP eras. Each should be refused with the "deltaT out of range" warning and leave the offset untouched.